The page scan has a separate end-of-text check that marks a text as open when its last bytes could be the start of a `<bread>`, `<menu>`, `<filename>` or `<panelN>` marker. This duplicates the scan's general handling of an unfinished tag, and it is a second rule to keep in step. A text ending partway through a marker should still be reported as open, through one rule only.

Today `TakeMarkerAt` records a marker when `MarkerLengthAt` finds a whole one. Otherwise, if fewer than 10 bytes remain from `at`, it asks `MayStartMarker` whether the tail is a prefix of one of the markers and sets `scan.open_at_end`. That helper is narrow and has its own edge rules. It treats "<panel" as able to grow, but it only accepts a tail up to the length of "<panel" itself. The single-digit case "<panel1" is a special branch. Yet a "<" followed by a letter with no ">" after it is an unclosed tag, and the general tag scanning probably already sets `open_at_end` for that, or for whatever holds it. I still need to confirm this in the tag code. So I drop `MayStartMarker` and the `else` branch, and leave `TakeMarkerAt` taking only complete markers. I note in its comment why no separate look is needed.

One edge case needs a check. A text that ends in a bare "<" with no letter after it was marked open by the old prefix match. I have to confirm the tag logic also leaves that case open. Tests should pin down that texts ending in "<bre", "<menu", "<filen", "<pan", "<panel1" and a lone "<" still set `open_at_end`. They should also check that a complete marker at the end is still recorded with the right offset and text.